Today the CLI treats a disk with a GUID partition table as if it were a plain MBR disk. It shows no sign of the GPT, and its free-sector logic can pick sectors that actually belong to the GPT header and entry array. Disk listings, both as text and as JSON, should say when a disk carries a GPT, so users understand why such a disk is handled differently.

Right now DiskText prints the geometry line and then goes straight to the boot-sector/partition summary. DiskJson emits bytes, size and wholeDiskFat before the partitions array. Neither says anything about a GUID partition table, so a user looking at a GPT disk has no idea why recovery refuses to run on it. The analyser is gaining a gpt flag on each disk, filled in from CarriesGPT in ReadTables. Both outputs can just read d.gpt.

For the text form, I put an indented line after the geometry line, and only when gpt is set, so output for MBR disks stays the same. It uses the translated string kelvarin-cli.gpt.001, which has to exist in the texts catalogue next to gpt.002, the message RecoverCommand uses when it refuses. For JSON, I always emit a boolean "gpt" key beside wholeDiskFat, so consumers get a stable schema. Tests should check that the text line appears only for GPT disks and that the JSON key is present and correct in both cases.